The settings window has ten tabs, and they can only be reached with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful, even though users expect them in any tabbed dialog. Screen readers also cannot tell that the tab headers are tabs, what they are called, or which one is in front. Keyboard users should be able to cycle forward and back through all tabs, wrapping at the ends, with focus landing on the visible page. A plain Tab should still only move focus. Each header should announce its caption and whether it is selected, and clicking a header should keep working.

Today the window holds a `TabStrip` in `tabs_` and a book of pages. The only link between them is the `OnChange` callback, which calls `book_->ChangeSelection` when the strip's selection changes. The window itself has no key handling. A Ctrl+Tab pressed while, for example, the `Com37` combo box has focus goes to that control or to the toolkit's normal focus traversal, and the tab in front never changes. The strip is our own widget, not a native notebook, so it probably gets none of the notebook's built-in keyboard switching or accessibility. That is the root of both complaints.

For the keys, I'll bind `wxEVT_CHAR_HOOK` on the frame and add an `OnCharHook` handler. The char hook runs before the focused control sees the key. That gives me one place that works whatever has focus, and I don't need to attach handlers to every control on every page or rely on a combo box letting the key through. The handler works out a step. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1. Ctrl+PageDown gives +1 and Ctrl+PageUp gives -1, and the numpad variants are treated the same. Alt turns the whole thing off, and Shift with the page keys yields no step. With no step, the handler calls `event.Skip()`, so a plain Tab and every other key still reach the focused control as before.

With a step, I call `tabs_->Step(step)`, which should wrap from the last tab to the first and back. Then I move focus to `pages_[tabs_->Selection()]`. Focus must never stay on a control inside a page that has just been hidden. Otherwise typing would go to an invisible widget, and a screen reader would describe the wrong page. I want `Step` to go through the same change path as a click, so the book follows through `OnChange` and no procedure runs, just as the existing comment says for tab switching.

Accessibility is the other half. The strip's native widget should report `ATK_ROLE_PAGE_TAB_LIST`, with one accessible child per tab. Each child should have `ATK_ROLE_PAGE_TAB`, take its name from the caption, and carry the description "選択されています" only when it is in front. That description has to update when the selection changes, including through `SelectTab`. I still need to look at how the strip builds its header widgets, because that is where the roles and descriptions will have to be set.

The tests need to reach the strip, so the window gets a `Tabs()` accessor. The test file includes the tab strip header, and it includes `<gtk/gtk.h>` so it can query ATK directly from the widget handles.

The keyboard test focuses `Com37` first. Ctrl+Tab ten times should step through 1..9 and wrap to 0. Ctrl+Shift+Tab three times should walk back from 9 to 7. Ctrl+PageDown should give 8, and two more should reach 0. Ctrl+PageUp should give 9. A plain Tab should leave tab 9 selected. After every Ctrl step but one, the test checks that the selected page is shown on screen and that the focused window is inside it. The accessibility test checks the list role, the child count against `TabCount()`, and each tab's role, name and description. It then checks that after `SelectTab(5)` header 5 says it is selected and header 0 says nothing. A third test clicks header 7 and expects that page to be in front and visible.